When the odds command records a whole day, a venue that does not race that day still gets all twelve of its races requested. Every one of them fails, which floods the output with failures and sends pointless requests to the site. Once a venue's first race is missing, the command should say that the venue is not racing that day and skip its remaining races.

Today RunDay loops over every venue and every race. It counts a failure and prints the fetch message for each one, and then just goes on to the next race. The test shows the result: 戸田 fails on every race, and the summary reports 13 failures. The site has no page at all for a venue that is not racing, so the server answers 404. RunDay can't tell that apart from other failures, because RaceOddsFetch carries only Message and Details. So I am adding HttpCode to RaceOddsFetch and copying it from the fetch result in OddsFetcher::FetchRace when the request fails. In RunDay, a failure on race 1 with code 404 prints a one-line note and breaks out of that venue's loop. I am not treating every failure that way. A 404 on a later race, or a read error like 桐生 5R's broken table, says nothing about whether the venue is racing, so those keep the per-race handling.

The test then has to pin several things. 戸田 1R is still reported. The skip notice appears, and no "戸田 2R" line does. The summary becomes 11 recorded and 2 failed. The request count is exactly 12 × 5 + 1, which shows that the skipped races are really never requested.